A run file whose input records claim more steps than the run itself has should be refused with the same "do not add up" line as other inconsistent files. This covers one record that is too long and an extra record after the last step. Today the damaged-file tests do not check either case. Refusing them keeps a bad file from driving playback past the run's end.

The refusal test builds a good file with WriteRun(MakeRun(300, 5)). It then makes damaged variants mostly by taking the header up to "inputs" and splicing in hand-written input and path sections. Two of those already expect "do not add up": a record with a bad byte and a record of no steps. Neither covers the input records describing more steps than the run holds. I want two such cases. In one, the input stream is a single record whose step count (0x90, 0x03, then 0x01, 0x00) is probably larger than the run. In the other, one extra short record of 0x01, 0x01, 0x00 is appended after the real ones.

I keep the sound RecordedRun in a variable and copy it into tooLong and oneMore, changing only inputs, then pass each through WriteRun. That way the header, path and every other count stay consistent, and the only fault is the overrun, which splicing by hand would not guarantee. Both should fail with "do not add up". I still need to check that the reader catches them, ideally as soon as the running total passes the run's length rather than only at the end.